The test that stops a remote run at every stage leaves two stages only loosely checked. For the stalled download it uses a placeholder instead of a real status and never checks what the user saw. For the server-error retry it stops only at the moment the status appears, not while the run is waiting between timer ticks. Both stall and retry waits should be covered by stopping during the wait itself. The next tick, however late, must end the run as stopped, show no messages, and do nothing more, such as retrying or resuming the download.

Today each case names a stage, and the `ActingLink` trigger calls Stop when that status is reported. The stalled-download case breaks this pattern. Its stage is the placeholder "(stalled download)", which no status ever matches, so the test ticks until `bytesReceived()` reaches 100, stops, ticks once, and skips the `Saw` check with `c.plan.stallRequests > 0 ||`. The 503 case uses the trigger, so Stop arrives as the retry status is shown, not while the retry wait is running. Neither case checks what happens when the timer fires late after a Stop.

I want one notion for both: a `between` flag meaning Stop comes between two ticks while the run waits. For those cases the trigger becomes "-", which I expect no status to match, so the link never acts and the test calls Stop itself. The stall case can then name its real status, "Getting data from internet: day 1 of 2". That lets the last line assert `Saw(link, c.stage)` for every case with no exception. I could keep a separate branch for each wait, but both waits have the same shape: tick until the wait is reached, confirm the status, Stop, tick late. One flag covers that.

For a between case, I tick until the wait is reached. For the stall that is 100 bytes received; otherwise it is `testing::RetryWaiting(link)`. I need to check whether that helper already exists, or add it. Then I assert that the last status equals the stage. The partial `data.txt.gz` should exist only for the stall, since the 503 case received no data. Then Stop, move `h.clock` forward by 100, and call `OnJobTimer` once. The run must already be ended, so a late tick cannot start a retry or resume the download.

After that, the shared tail still asserts the stopped outcome, no messages, and no gnuplot record. The `requests` count stays per case. Its comment and the stage comment now say what each field means. The other stages keep using the trigger unchanged.